The chat-records test that checks stale answers are dropped depends on timing. It delays the opening page and an older pull-down page by a fixed number of milliseconds and hopes the newer reload's answer wins the race. On a slow or busy machine the order can flip. Worse, the test can pass without the late answer ever landing after the fresh one. I want the test to decide the order itself: hold the stale answer, let the newer page arrive, then release the stale one. It should then check that the rows are unchanged and that the pull still ends.

Right now `AnswersOvertakenByALaterLoadAreDropped` queues `answerRecordsOnce(texts(3, "stale"), 600)` ahead of the fresh page, opens the chat, sends "hi", and waits for four rows and for two handled record requests. It then checks that the first row is "fresh0". The second half works the same way. It delays the "old" page by 600, pulls down, waits for the third records request, serves "newest", and waits up to 3000 for refreshing to stop. The whole test rests on wall-clock delays. If the delayed answer happens to arrive first, the fresh page simply overwrites it. The assertions still hold, so the test passes without exercising the drop logic it claims to cover. The 3000 timeout on `!refreshing()` is also a guess.

I'd rather pin the ordering explicitly. I'll use a helper, `heldElsewhere(kRecordsApi, page(...), action)`. It runs the triggering action while that one request is parked and returns a handle I can `release` and then `stop`. The news-list test needs the same pattern, so the same helper serves both. For the opening, I build and push the `SendPrivateMessagesViewController` inside the held action instead of calling `openChat()`. `openChat` probably waits for the first page to show, and here that page is held on purpose. After that, `answerRecords` (not the once variant) serves "fresh" to whatever reloads come next. Once "fresh0" is at row 0, I record how many records requests the log shows as handled. Then I release the late answer and wait for exactly one more. That is what proves the stale answer was delivered and processed, rather than inferring it from elapsed time.

The assertions need to get sharper as well. After the stale opening answer lands, the list must still have four rows and still start with "fresh0". For the pull-down half, the order of checks matters. After "newest0" appears I assert `refreshing()` is still true, because the held old page is what should end the pull. After releasing it, I assert that refreshing is now false, that the list has four rows starting with "newest0", and that `chat->page()` stays 0. That last check is the real guarantee: a dropped older page still ends the refresh but is neither merged nor counted. Checking refreshing before the release is what makes this meaningful. Otherwise the newer reload could be the thing ending the pull.

Each held handle gets `stop()` before it is reassigned or goes out of scope, so no parked request leaks into the next half or the next test. `ASSERT_TRUE(late)` guards against the hold never catching a request, which would otherwise show up later as a confusing timeout.